Updating from inside the program and relaunching should bring the new version back exactly where the old one was. Today that only holds when every folder is named in full. If the program is started from a folder with a relative data folder or a relative XDG_CACHE_HOME, the relaunched version may not find the same notes. A relative XDG_CACHE_HOME should also be ignored, as the XDG rules require. Staged updates for different installed copies must not mix, nothing should be left behind after an install, and the program's cache folder should belong to the user alone.

Right now the live updater builds its stage root from QStandardPaths' generic cache location plus the bundle name plus "updates". The end-to-end tests expect one flat stage, "cache/Brindlewick/updates/0.1.0", and only one layout of folders: every path handed to the program is absolute. That hides two gaps. The first is what happens when the user's environment names folders relative to where the program was started. The second is that two installed copies of the program would share one updates folder.

On the updater side I'm replacing the stage root with a cache folder. That folder comes from $XDG_CACHE_HOME when it is absolute, and from the home's .cache otherwise, following the XDG rule that a relative value is ignored. Under it, each install folder gets a stage of its own, keyed by the install folder's canonical path. Because the updater itself resolves and ignores relative XDG_CACHE_HOME, I'd rather not depend on whatever QStandardPaths does with it. The new version also has to be started in the same working folder and with the same environment the old one had. Otherwise a relative BRINDLEWICK_DATA_DIR such as "data" points somewhere else after the relaunch, and the user's notes seem to vanish. The install script gets a work folder for that, and its own tests already check the $PWD the relaunched program sees.

In this end-to-end file, the relaunch test becomes a parameterised suite over two ways of naming folders. In the absolute case everything stays as it was. In the relative case the process starts in the test's temporary folder, BRINDLEWICK_DATA_DIR is "data", XDG_CACHE_HOME is "cache", and HOME points at a "home" folder inside the temporary one. The other variables stay absolute, so only the cases I care about change. A small helper gives the cache folder the program should be using: "cache/Brindlewick" in the absolute case, "home/.cache/Brindlewick" in the relative one. Checking that second location pins down that the relative XDG_CACHE_HOME was really ignored and not resolved against the working folder. The test's existing check that the new version shows the note then proves the relaunch kept the working folder, because the data folder is only findable from there.

Since stages now live one level deeper, in a folder per copy, the "no stage left" check in the shared expectations can no longer look for one fixed path. Instead I check that the updates folder is empty. QDir::isEmpty should also hold when the folder doesn't exist, so this covers both ways of tidying up. Any copy's folder or leftover would fail it, unless it is hidden.

For the quiet-download test I can't name the copy's folder from the test without copying the updater's naming rule, and I don't want to tie the test to it. So I wait until the updates folder holds exactly one copy folder, and that folder holds exactly "0.1.0", counting hidden entries too. That single check pins down that the release was staged, that no archive or other leftovers remain, and that only one copy's stage exists.

Finally, the relaunch test asserts that the cache folder has no group or other permission bits. The stage is where an update waits before it replaces the program, so only the user should be able to reach it. This is checked in both folder layouts, so the folder is created private whichever way its path was arrived at.